The zeroed mark volume that region growing fills, and its allocator, are declared with the dual-mesh code. Files that only grow regions and hand them marks must pull in the dual-mesh header just to get that type. The mark type and its allocator should sit with the growth code.

Today MarquesVoxels, a calloc'd byte volume owned by a unique_ptr with std::free as deleter, is declared in the dual-meshing header, and marquesVides is defined in the dual-meshing source. That function callocs n bytes and hints large pages through conseillerGrandesPages. The marks are produced by region growth, so a caller that grows a region has to include the meshing header just for that type. At least one such file includes it only for this and can drop it once the type moves. I am moving the alias and the function into the growth header and source. They go inside namespace Stravol, which the growth code already uses for TypeVoxel and selonType.

The growth header needs cstddef, cstdlib and memory for size_t, std::free and unique_ptr. The GrandesPages include moves out of the meshing source into the growth source. The dual-meshing source already includes Croissance.h, so maillerMarquesDuales still sees the type. I still need to check whether its header includes Croissance.h itself or relies on the namespace. Other callers may now need Stravol:: qualification. Behaviour is unchanged. A test should check that marquesVides returns n zeroed bytes, or null when allocation fails, and that every caller still compiles.